Tests that need a file whose name is not valid UTF-8 each write it in their own way. The import test opens a std::ofstream by hand, while a new PDF-printing test needs to do the same thing. We want one shared way to write raw bytes to a raw name, so that these tests stay short and consistent.

The import test that checks a non-UTF-8 folder name is reported as such writes its input file through std::ofstream. It builds the path from a QByteArray with toStdString and converts the content the same way. That is the only reason the file includes fstream. A new PDF test now needs to put a file with a non-UTF-8 name under a temporary folder and read it back byte for byte. It does this with EscribirEnBruto and LeerEnBruto, probably from the client/nombres_ilegibles_util.h header it includes. I'd rather both tests share that helper than copy the ofstream block again. The import test then hands EscribirEnBruto the raw name and the ConCrLf content, and the fstream include can go.

The behaviour must not change. The name has to reach the filesystem as encoded bytes and never pass through QString, because the whole test depends on Qt decoding that name to U+FFFD. The content still has to be written as binary, so the CRLF line endings survive. The existing asserts still pin this down: the mkdir call, the FICHEROAIMPORTAR equal to the U+FFFD path, and the rest of the test as it is today.